The concurrency test for switching storages only checks handles kept from before the test and handles freshly made by the current reader. It misses the case where a reader thread holds on to handles it made with an earlier reader, possibly mid-switch, and later passes them to a new reader. Those handles should also resolve to the current reader's storage, so the test should cover them.

Right now each reader thread in ReadersOnOtherThreadsNeverSeeAHandleOfAnotherStorage loops while switching is set. Each time round it gets a tagshelf_reader and, for every track, asks it for a fresh handle. It then checks that both the shared kept handle and the fresh one give a SOURCE value that is present and matches this reader's storage, and the same across tracks. A handle created on this thread by a previous reader is never fed back in. A switch can land between iterations, so the case of a thread carrying handles across a switch is exactly what goes unchecked.

I'll give each thread a vector of handles of size track_count, local to the lambda so no synchronization is needed. On the first pass a slot is empty, so I seed it with the fresh handle, which makes that first check redundant but harmless. The loop over handles then covers kept, own and fresh. After the checks I overwrite the slot with fresh, so the next iteration, possibly under a new reader, tests the handle the previous reader made. I prefer this to keeping only first-pass handles: rolling them forward tests the most recent pre-switch handle each time. The test should fail if any reused handle yields a missing value or a different storage's SOURCE.